Taking over a chosen delivery note into an invoice is done entirely inside the selection window, with its own SQL for the header and the line copy. It should live in shared document logic, so it can be reused and tested without the widget.

Today Command1_click runs its own query for the chosen document's type name, number, date, customer and notes. It then calls the public trasferisci_elementi_bollati, which looks up the stored key and copies the lines into the edit buffer all or none, zeroing prices when the target type does not propose them. Only then does it fill the reference field, the customer and the notes. The read and the copy are separate steps in a UI class. I could keep the method and only tidy it, but the copy rules belong with the document data. So I am moving the whole take-over behind a call in documents/correlati.h. The window only assembles what it hands over, through a private presa(ed): the chosen id_numero_scelto and the editor's id_fattura_corrente and tipologia_fattura. PresaCorrelato just needs a forward declaration in the header.

Command1_click keeps its order: nothing is filled unless the lines were copied. It then reads the type, number, date, customer and notes from the returned Correlato. The error message is probably shown through scritto, and that still needs a look. With the method gone from the public interface, any other callers of trasferisci_elementi_bollati must be found and moved. The includes for currency, database and totali in the source file can go. Tests should check several cases through the new call, without a widget. Lines must land under the editor's key, with prices zeroed only for types that do not propose them. A failed copy must leave the buffer untouched. A document deleted since the list was filled must not be taken over, as the old early return guaranteed.